When the physics environment stops simulating because too many bodies sit inside each other, the scene just freezes and the user is never told why. The player should show the reason once, naming the source, so the frozen scene can be understood instead of looking broken.

Today the scene's Simulate advances the clock. The environment can record a stop reason, reachable through GetStopReason, but nothing hands that reason on. So a stopped simulation looks like a hang. I want the scene to give the reason out exactly once: empty before the environment stops and empty again after it has been taken. A plain getter would make the renderer keep its own "already reported" state. Putting a one-shot take on CScene, backed by an m_stopTaken flag, keeps that state next to the environment it describes. Initialize resets the flag, so a reloaded scene can report again. The take also has to return empty when there is no environment.

The renderer calls the take at the end of RebuildScene and passes a non-empty reason to a new player method, ReportSimulationStop, which names the source. The call goes last because the alert runs page code, and that code may change the scene. A test should pin down that the message appears once, that it does not appear without a stop, and that it appears again after reinitialization.